Render submission can race with stopping a stream. SubmitRender reads the position under the stream lock but calls the engine's write after releasing it. The periodic tick can therefore still read a pin stream's buffers after StopPinStream has returned and the owner may have freed them. Stopping must guarantee no further reads, and the tick must not report a period complete for a stream that was stopped.

Today SubmitRender copies stream->Position under the lock, drops the lock, and then calls m_Engine->WriteRender with stream->Buffers. Afterwards it retakes the lock to update Position, AheadCount and SubmissionPending. TickPinStream calls the same function and then always calls OnPeriodComplete. If StopPinStream runs in the gap, the owner can release the buffer while WriteRender still reads it. The fix is to hold the stream lock across the whole engine write and to check Running while holding it.

The tick needs a stricter rule. It may write only the submission it found pending and placed. If the stream was stopped, or stopped and started again, it gets E_FAIL and skips OnPeriodComplete. I'll add a private overload that takes a fromTick flag, so the public entry keeps its signature and now returns E_FAIL when the stream is not running. RequestStreaming and the OnStatus report still happen outside the lock. Tests should cover a stop racing a tick and a stop-then-restart that happens between the tick's pending check and the write.